When the graphics window cannot be opened, the program halts with "Cannot start graphics mode - Program halted." and nothing about why. A bad size, a failing SDL, and a missing or unreachable display all produce the same message. There is a worse case. With no window system available, SDL quietly falls back to a driver that only draws into memory, so the program runs with no visible window. I want that case treated as a failure unless that driver was asked for by name. I also want every failure to put a short reason in the log, so users can tell what to fix.

Right now `InitVideo` returns false when `SDL_InitSubSystem` fails. `OpenGraphicsWindow` returns false for a size of zero or less, or above `kMaxWindowSide`, and also when window or renderer creation fails or the renderer output size comes back empty. None of these paths keeps a reason. The caller only checks `ScreenWidth()`/`ScreenHeight()` and logs a generic block. There is also a silent success: if SDL can't reach a window system, it may pick the "offscreen" or "dummy" driver. The window then opens fine from our point of view, and the program keeps running with a window nobody can see.

I'll keep the last failure reason in its own function-local static string, separate from `TWindowState`. It has to be separate because the failed-open path calls `CloseGraphicsWindow()`, which clears the window state, and the reason must survive that. A small helper will set the string and return false, so each early return stays a single line. A getter, `GraphicsWindowFailure()`, lets the level viewer print the reason on its own line between `LogError()` and the halt block. A successful open clears the string, so an old reason can't stick around.

For the invisible-window case, the check goes right after video init. I read `SDL_GetCurrentVideoDriver()`, and if it is "offscreen" or "dummy" while `SDL_HINT_VIDEODRIVER` is unset or empty, SDL picked it on its own. In that case I quit the video subsystem and fail with a message pointing at DISPLAY or WAYLAND_DISPLAY. Quitting matters: it means `SDL_WasInit` won't report success on the next attempt, and since the event watch and the quit handler haven't been registered yet, there's nothing to undo. The tests' headless setup asks for "dummy" by name through the hint, so it still works. I chose to check after init rather than inspect the environment variables beforehand. Looking at DISPLAY alone would miss a display that drops the connection during setup, and it would also get Wayland-only or other setups wrong. Asking SDL which driver it actually chose answers the real question.

For the remaining paths: an SDL init failure records `SDL_GetError()`. A bad size gets a message built from the numbers, for example "A window of 0 x 720 pixels cannot be made". A failure to create the window or renderer records `SDL_GetError()` before `CloseGraphicsWindow()` runs, because closing may change SDL's error string. One edge case: if `MakeWindowAndRenderer` fails without setting an SDL error, the reason could be empty or leftover text. That's acceptable for now, but worth checking.

A test should pin down the exact log line for the bad-size case, a single space followed by the size message, in the existing shell test where width is 0. It should also confirm that the halt block, exit status 1, and the absence of requesters are all unchanged. Testing the no-display path would need a run with no video hint and no display, which is harder to do in CI, so I'll probably leave that to a manual check.